Opening a file by dragging it onto the main window works, but only inside the drop event handler. Nothing reports whether the file actually opened, and a test can reach that logic only by building a fake drag-and-drop event. I want the "open what was dropped" step to be callable on its own and to report success or failure, with the same rules as today: only the first local file, and only after the unsaved-changes question. Separately, the sources need to match the project's formatter style: long lines wrapped, one-line switch cases expanded, includes sorted.

Today `CMainFrame::dropEvent` does everything inline. It reads the URLs and returns if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and activates the window. Then it takes the first URL's local path and calls `openDocumentFile` only if `SaveModified()` agrees. The result of `openDocumentFile` is thrown away. A test that wants to check this has to build a `QDropEvent` with MIME data and send it to the frame. That is awkward, and it still cannot tell whether the file opened.

I will move the opening step into a member, `openDroppedFiles(const QList<QUrl>&)`, that returns bool. `dropEvent` keeps what belongs to the event itself: it rejects unusable drops before accepting them, calls `acceptProposedAction` and `activateWindow`, then hands over the URLs. The helper returns false for an empty list or a non-local first URL, false when `SaveModified()` declines, and otherwise whatever `openDocumentFile` returns. It checks the URLs again even though `dropEvent` already did, because a direct caller, such as a test, gets no such filtering. The extra check costs nothing and makes the function correct in isolation.

I could instead have the helper take a single path string. That would push the "first URL, must be local" rule back onto every caller. Taking the URL list keeps that rule in one place, next to the comment that compares the drop to the open command. I am also keeping the single-file behaviour. Only `urls.first()` is considered, so a drop whose first entry is not local is refused even if later entries are local. That is today's behaviour, and changing it is a separate decision.

The rest of this file, and the others touched alongside it, is formatting. Over-long calls and initializer lists in `buildMenus`, `rebuildBookmarkEntries` and `restorePlacement` get wrapped. The `SHUTTLE` table is re-laid out, and the one-line cases in `showWithCommand` are expanded to one statement per line. That moves the "maximised" comment behind the `break`, which reads a little oddly, but the formatter puts it there. In the document source the includes are re-sorted, so `Dialogs.h` comes before `TavorinApp.h`. The strings, key bindings and control flow stay the same. The transport tests and the app init code are rewrapped the same way, with no change in what they assert or do.

The helper needs a declaration in the frame's header, probably next to `dropEvent`. I have not checked yet whether it should be public or just reachable from the test fixture. Since the project's tests appear to poke at app internals directly, public is probably simplest.

The tests should cover each exit of the helper. An empty list returns false and opens nothing. A non-local first URL returns false without asking about unsaved changes. A modified document where the prompt declines returns false and leaves the current document in place. A clean document with a readable file returns true and loads it. A path that `openDocumentFile` fails on returns false. One more case is worth having: a list whose first URL is local and whose second is a different file should open only the first.